Several test helper headers each keep their own copy of the same file-writing code: make the parent directory, open, write, sometimes set permissions. The copies have already drifted apart. One ignores failures, one sets permissions, one doesn't. The look-and-feel test data-directory helper should use the project's shared test-support writer instead of its private copy, so every test writes files the same way and any fix happens in one place.

This header defines its own inline WriteFile. It creates the parent directory, opens the file write-only and checks that the byte count written matches. It also pulls in QtTest directly. The browser test support header, the demo-home helper and the probe test all had near-identical copies. The browser one took a permissions argument, and the demo one dropped errors. The common TestEnvironment header in Quorvel::TestSupport now carries WriteFile and ReadFile, and the other files use those. So here I include that header in place of QtTest and bring WriteFile into scope with a using-declaration. The call sites, such as AddTheme writing title.json, keep the same name and the same two arguments.

That only works if the shared WriteFile's permissions parameter has a default, so a two-argument call still compiles. The demo home helper passes an empty permissions set as its default. I still need to check that an empty set leaves the file's mode alone rather than stripping it. I also need TestEnvironment.h to bring in QtTest and the QDir/QFile headers this file leans on. While here, I rewrite AddLocales as std::all_of over the locale names. Like the old loop, it stops at the first failure. That needs <algorithm> to be reachable, which I should confirm. The existing tests that build themes and locales should keep passing unchanged.